Several test suites for the demo program folder each decide for themselves whether the demo folder has been built. They do this by checking for the query library and the database by hand. The main-window demo tests also repeat the same sequence in each test: find a query in the tree, click it, press F5 (and F8 for the report), then let events settle.

I want the "demo built?" condition and that pick-and-press sequence defined once each. The tests would then read as what they check, and a change to the folder layout or the key handling would need a single edit.

Each demo test in this file starts the same way. It gets DemoFolder() and skips with "demo program folder not built (ninja program_folder)" unless both folder / "查询库" and folder / "hospital.db" exist. The designer-wiring fixture and the printing fixture repeat that two-path test with slight variations, one calling DemoFolder() twice and the other spelling out std::filesystem. Four tests here then look up the QTreeWidget named "TreeView1" and call findItems with MatchExactly | MatchRecursive. They assert exactly one hit, emit itemClicked on column 0, and send one or two key presses to the tree before calling processEvents. The only differences are the query name and whether F8 follows F5.

For the skip condition, I'll put a DemoFolderBuilt() next to DemoFolder() in the shared test header. It returns true only when both paths exist, which is exactly the negation of the current skip test. Every fixture then calls it, so the layout check lives in one place. Each suite keeps its own GTEST_SKIP message, so the skip text stays as it is in the lines I can see. In this file `folder` is still needed to construct TMain, so the DemoFolder() call stays.

For the tree sequence, I'll write a file-local helper in an anonymous namespace. It takes TMain&, the query text and the keys as an initializer_list<int>. Qt::Key_F5 and Qt::Key_F8 convert to int, so callers can write {Qt::Key_F5, Qt::Key_F8}. The obvious approach would be to move the ASSERT_EQ into the helper. But gtest's fatal assertions return from the enclosing function, so they only work in void functions, and a fatal failure inside a helper would not stop the calling test. So the helper returns false when the search does not give exactly one item, and each call site wraps it in ASSERT_TRUE. The test then still aborts at the same point. One cost is that the failure message no longer prints the actual item count. I accept that, because the query name is in the call.

The order of events has to stay the same. Today the F8 press follows the F5 press directly, with processEvents only after both. The helper sends every key in sequence and calls processEvents once at the end, so the automatic-report test behaves as before. The single-F5 tests are unchanged in effect. The helper looks up the tree with findChild and does not check for null, as the inline code did not either. TMain builds that tree, so I'm not adding a new failure path.

In EveryQueryRunsWithItsDefaults the call sits inside the per-query loop, where the ASSERT_EQ used to be. A missing query still ends the test at the same place. In GridPrintPreviewFromTheMainWindow the call is at function scope, and the modal dialog handling that follows is untouched. The helper's comment should state what it does: pick the query, press the keys on the tree (F5 runs, F8 reports), let the window finish, and return false when there is no such query.

No new test is needed, because these tests are the behaviour being preserved. What should hold afterwards is the following. With the program folder built, every query still runs without errors or warnings and leaves Query1 active. The automatic report still reaches the preview, and the totals row and the grid print preview behave as before. Without the folder, every affected suite still skips instead of failing. I'll check that each fixture that had the hand-written condition now uses DemoFolderBuilt, and that this file gains the <initializer_list> include and the using declaration.